Copying a simple line is slower than it needs to be on ordinary code. Before every string literal, comment and line end, the copier reads back through the code since the last stop to work out the lexer's context, and it looks for an encoding prefix before every quote. Usually the answer is obvious from the last character, as in `f("...")` or after the `;` of a statement. The copier should skip that work in these common cases. The output and the lexer context it leaves must stay exactly the same as now, including for widening macro calls, multibyte text and literal prefixes.

Right now `copy_simple_line` calls `pass` at every literal, comment and line end. `pass` calls `tell`, which moves `context` past the code `in[gap, end)` the way the lexer would. Anything that can end a literal's suffix, a chain of literals or a call gets read token by token. At each quote I also call `ascii_word_before` and `prefix_of`, even when the quote directly follows a punctuator or a blank and so cannot have a prefix. That work sits on the hottest path of the line sweep, but in most real code its result is already settled by the last token.

The fix is a cheap test on the tail of the gap, `ends_all_before`. I trim trailing blanks. If the last byte is a punctuator other than `)`, that token ends any chain and any call, whatever came before it. `)` cannot be decided locally, because it may close a widening call, so it takes the slow path. `(` is the awkward one: `_T("...")` opens a widening call. So I accept `(` only if the token before it, inside the same gap, does not end in `T` or `E`. Every widening macro name ends in one of those letters, so that test is conservative. A name like `SIZE(` just falls back to the full read, which is fine. If `(` is the first thing in the gap, I return false, because I can't see what precedes it there.

The multibyte case needs care. A byte from 0x40 up that looks like a punctuator may be the second byte of a pair when the byte before it is 0x80 or higher. In that case I must not treat it as a punctuator, and I return false. An empty or all-blank gap also returns false, and `tell` handles it as it does now.

When the test holds, `pass` does directly what the slow path would end up with. It sets `told`, clears `after_literal`, ends the chain, and clears `escaped`. Clearing `escaped` matters: the rule about handing the line back to the state machine only concerns an escaped narrow literal that gets joined to a wide one or to the next line. Once the chain has ended, no such join can happen. I still need to check `tell` and `pass_gap` to confirm they update nothing else for code like this that the shortcut would skip. The doc comment on `copy_simple_line` should also say that nothing is read before a literal, comment or line end when that code ends all before it.

For prefixes, I only call `ascii_word_before` when `stop > gap` and the byte before the quote is an identifier byte. Otherwise the literal is plain narrow, with no prefix. This gives the same result `prefix_of` would give for an empty word, and it never reaches back before `gap`.

A test should compare the copier's output and its final context against the state machine on several lines. These should include `f("a")`, `x; "a"`, `_T("a")`, `TEXT ( "a")`, `g() "a"`, `"a" "b"` and `L"a"`/`u8"a"` after punctuators and after identifiers. It should also cover `return"a"`, a wide literal joined to an escaped narrow one across a `(` that is not a macro call, and a double-byte character whose trail byte looks like a punctuator from 0x40 up right before a quote.